The test data source in this fixture mishandles blob fields in its single stored row. Copying the row out and putting a buffer back treats blobs like reference-counted texts and variants, so blob ownership goes wrong and probably shows up as leaks or bad frees under sanitizers. Blobs should stay owned by the stored row, while texts and variants keep independent references.

Right now `GetRecord` copies the row into the caller's buffer and calls `AddRefComplexFields`, which takes a reference on every complex field, blobs included. `PutRecord` calls `FreeComplexFields(Row(), true)`, copies the buffer over the row, and again adds references to all complex fields. Blob slots are probably not reference-counted the same way strings and variant boxes are. Treating them alike means the fixture's counts for blobs never balance, and a test run would surface that as a leak or a double release.

I'll give the fixture its own helper that walks `FieldDescs` and skips anything that is not complex or is a blob. It reads the pointer at `DataOffset` and skips null. It calls `AddRef` on the `TSharedObject` for `tcVariantBox`, and `StringHeap->AddRefStr` for everything else. `GetRecord` and `PutRecord` use this helper. `PutRecord` passes `false` to `FreeComplexFields`; I expect that argument to govern blob handling, but it needs a check. I'm keeping this local to the fixture rather than changing `AddRefComplexFields`, because other code probably depends on its current behaviour. `UpdateRecord` still forwards to `PutRecord`. Tests should check that texts and variants read via `GetRecord` keep valid references after the row changes, that blob data stays reachable, and that a full open/put/get/close cycle finishes with no leaks or double frees.